Launch items can be listed from the CLI, but nothing can be done with them, and the JSON output does not say whether each item is currently enabled. We want to disable a launch item by deleting its property list. A failure should name the file that could not be removed. Scripts and users should be able to see each item's enabled state.

Today the CLI test runs `--json <root> launch-items` and checks only the count, `bundleID` and `source`. Launch-item behaviour belongs to the macOS profile, which now owns disabling (`macProfile().disableLaunchItem`). The engine test sets up a scoped mac profile before it reads items. So the CLI test should ask for `--profile mac` explicitly rather than depend on whatever profile is the default. It should also assert that `l[0]["enabled"]` is true, which means the JSON serializer probably needs to emit `isEnabled` as `enabled`. That still needs checking.

I'm not adding a fallback that keeps working without a profile. That would bury profile-specific logic in generic code. On the engine side, the tests should cover two things. First, deleting an unlabelled user agent really removes its file. Second, removing a file from a protected system folder fails, leaves the file in place, and gives an error that contains the plist's name. The unreadable-list fallback to the file name (`"d"`) should keep working with the profile set.